Test helpers are copied from file to file. The probe header checks strobix -c's raw-data pattern byte by byte with its own loop. The engine API test builds its own UDP sockets and GVSP packets, with data in a different scheme from the pattern. The reassembly test carries a full fake core shell. The copies drift apart. The pattern check and the packet and socket helpers should each live in one shared test library, so every test and the probe agree on what correct data is.

Today probe's pattern_holds first checks that the block is raw data, that payload_length equals raw_data.payload_data_size, and that it matches block_bytes when one is given. It then walks every byte itself. For each 4-byte word it expects the low 16 bits of block_id in bytes 0-1 and the word index in bytes 2-3, both in network order, and a last partial word holds only its first bytes. The engine API test checks its blocks against its own data_of formula, so "the pattern" means something different there. I want one definition of the byte check that both places call.

I'll keep the payload-type, length and block_bytes gates in probe, since they are about GVSP block metadata. The byte loop becomes a call to testlib::pattern_holds(payload, length, block_id), pulled in from lib/pattern.h. The shared function has to keep the exact semantics: take block_id to 16 bits, index words by at/4, and check a trailing partial word's leading bytes. Otherwise the probe would quietly accept a reordered packet it used to reject. The comment keeps the 256 KiB period limit, which comes from the 16-bit word index, and the rule that a block_bytes of 0 takes the leader's size.

The engine test's send_block moves onto the shared make_leader, make_payload and UdpSocket helpers, and block_data_ok onto the shared pattern_holds. That only works if make_payload writes pattern bytes at the right block offset, which I still need to confirm. A unit test for the shared checker should pin down a block whose length is not a multiple of 4, a block_id above 0xFFFF, and a single flipped byte in each word position.